Several test suites each create and clean up their own temporary folders by hand. Some use g_dir_make_tmp with a hand-written removal loop, some use mkdtemp under /tmp, and some call remove_all at the end of the test, which is skipped when an assertion fails first. The pipeline test's private working folder should use the shared test-support helpers, so that setup and cleanup behave the same way everywhere and folders are not left behind.

PrivateFolder in the pipeline test saves the current directory with g_get_current_dir, makes a folder named "sorrel-pipeline-XXXXXX" with g_dir_make_tmp, and changes into it with g_chdir. Its destructor changes back, unlinks each entry the folder holds, removes the folder, and frees both strings. It only deletes files one level deep, and it checks the chdir result with EXPECT_EQ inside a constructor. The tools and snapshot tests need the same kind of folder, so I am moving them all onto testsupport::TempFolder, plus a CurrentFolder guard for the chdir.

I keep PrivateFolder as a thin class so the tests that call path() stay the same. It holds a TempFolder, then a CurrentFolder built from m_folder.Path(). Member order matters here. The folder is declared first, so it is built first and destroyed last. That means the working directory is restored before the folder is deleted, which is what the old destructor did. path() now returns Path().c_str(), so it is only valid while the PrivateFolder exists, the same as before. I still need to check that TempFolder removes nested contents and that CurrentFolder restores the previous directory. The GstEnvironment used in main also appears to live in testsupport now, so main must refer to it there. A test should confirm that the folder is gone and the working directory is back after a PrivateFolder goes out of scope, including when an assertion fails partway through.